In the generic plugin processor class and its nested Channel, ConnectedSideChainInput and BypassProcessor classes, data members share plain names with constructor and method parameters. Examples are `processor` in the nested constructors, `channels` in collectChannelOutputs, and probably `tempo` in the audio-thread transport call. In the source this is ambiguous at a glance, and shadowing warnings cannot be turned on cleanly. I want these members to follow the project's member-naming convention so that fields and locals are easy to tell apart. Behaviour and every public accessor must stay exactly as they are.

Right now every field in this header has a bare name: `input`, `output`, `mix`, `delays`, `processor`, `channels`, `tempo`, `latency`, `active` and so on. Those names collide with parameters in several places. ConnectedSideChainInput takes a `const GenericPluginProcessor& processor` and BypassProcessor a `GenericPluginProcessor& processor`, and both store it in a member also called `processor`, using `processor(processor)` in the initializer list. In the BypassProcessor constructor body, `processor.tailLength()` and `processor.getNumChannels()` bind to the parameter, not the member. That happens to be harmless, but a reader has to stop and work out which one is meant. collectChannelOutputs takes an `int32_t channels` that hides the `channels` vector member.

The root cause is the lack of any marker on fields. In the other files that change alongside this one, GenericParameterResponder and GenericPluginBase are moving to a trailing underscore (`registered_`, `collection_`, `channelLayout_`, `midiVirtualParameters_`). I am applying the same convention here, so the processor matches the base classes it sits next to.

I considered renaming parameters instead, for example `owner` for the constructor argument or `channelCount` in collectChannelOutputs. That fixes only the collisions that exist today, leaves the style inconsistent with the rest of the code, and touches public signatures. Suffixing the fields is a mechanical change limited to private and protected state. The accessor names stay fixed: getInput, getMix, getTarget, getLatency, getTempo, getChannels, isSideChainConnected and the rest keep their names and return types, so callers through the public interface see nothing different.

A few details need care. In-class initializers have to carry over exactly: `midiQueue_{1024, 65536}`, `parameterQueue_{8192, 65536}`, `tempo_{120.0f}`, `lastMidiController_ = -1`, `processedSamples_{kProcessedSamplesLimit}`, and the null and zero defaults. Declaration order also has to stay the same, because the constructor initializer lists depend on it. In BypassProcessor, `mix_` is declared before `processor_`, and the initializer list must keep that order or reorder warnings appear. Inside buildLatencyDelays, the parameter is named `latency`, and only the member uses (`builtLatency_`, `delays_`, `processor_`) should change. The atomics keep their memory orders: `latency_` and `tempo_` are still read relaxed, while `suspendCount_` and `processedSamples_` use the default order. ConnectedSideChainInput::produce has to read `processor_` for both sideChainEnabled and isSideChainConnected.

Other code has to change in step. The implementation file needs every member reference updated: the Channel constructor's `input_`, `sideChainInput_` and `sideChainReader_`, all of BypassProcessor, and the processor's own methods. The protected counters and lists (`audioSourceCount_`, `levelSourcesPerChannel_`, `levelSourceFixedCount_`, `spectrumSourceCount_`, `audioSources_`, `levelSources_`, `spectrumSources_`) are probably set directly by derived plugin classes before initProcessing, so those subclasses still need a look and will need the same rename. The BypassProcessor friend declaration means it may reach private fields such as `bypassState` or `latency` directly, and those accesses must follow as well.

Because this is meant as a pure rename, the test is that behaviour is identical. The existing processor tests should pass unchanged. The bypass ramp, tail counter, latency-delay build and side-chain zeroing should give the same output for the same input. A build with shadowing and reorder warnings enabled should report nothing for this class.